A demo installation prints invoices without a seller block, because no seller details are configured in solvarenta.ini. The demo setup should supply an invented seller (name, address, city, tax number, phone), so that demo invoices print complete. Values an administrator has already set must not be overwritten.

Today fillDemoAccounts fills the demo collecting accounts in solvarenta.ini from a table of key/value pairs: invented prefixes, the published sample foreign account, and the Gdańsk branch name for it. The loop over that table keeps any value an administrator already set. Nothing in the table covers the seller, so a fresh demo has no seller data, and its invoices come out with those fields empty. The simplest fix is to add the seller keys under the "sprzedawca/" group to the same table: name, address, city, NIP and telephone. The values are clearly invented, such as a zeroed NIP and phone, and Kraków as the city. Adding them to the existing table makes them follow the same rule that keeps existing values, so I need no second routine and no second settings pass.

The comment above the table should mention the seller, and so should the declaration's comment in the header. I should check that these key names are the ones the invoice printout actually reads. A test should show three things. First, on an empty ini, each seller key gets its demo value. Second, a seller value that is already set survives the demo run. Third, the account keys behave as they did before.